When the folder's pictures are listed anew, for example after every file is renamed, the overview does not land on the picture the main window is showing. The overview should select that picture after a relist, so the user keeps their place.

Today show_overview and the pictures_changed connection call OverviewWindow::pictures_changed(document.folder()) and then set_shown(document.shown()) as two separate steps. The relist happens without knowing which picture is shown, so the view first settles on some other row. The follow-up set_shown probably does not pull it back when the shown index itself has not changed. In the rename case the user has moved the selection away with Home, and after the relist it should return to the shown picture, not stay wherever it was.

I'll make pictures_changed take the shown index along with the folder, so the listing and the shown position arrive together. In show_overview a single lambda does this for the first fill and for every later pictures_changed signal, which removes the duplicated body. The shown_changed connection to set_shown stays for plain moves. OverviewWindow's declaration and every other caller need the new signature. The test helper open_overview passes 0. The broken-pictures test should open X2999 with Return, move away with Home, rename everything, and then check that the selection is 2999 again.